When the game is over, the pause button stays visible and clickable. Lessons and queued guide pages from the lost level can also still come up over the game-over message. The game-over page should be the only thing the guide says. Nothing from the lost level's tutorial should linger, and pausing should no longer be possible, since a click now leads on to the high scores.

Right now LevelEnd::gameOver logs the game over for mode 0, calls setGameOver, makes the guide say "pindle_gameOver" and holds the screen. It leaves the pause button and the tutorial state alone. A lesson waiting for its item, the level's pending tip, or pages the guide still has queued can therefore show up before or after the game-over page. The button also still offers a pause, which means nothing at this point.

Beforehand in gameOver, I'll call pauseButton.hideAndDisable() and make the guide clear its queue if getPindle() returns one. I'll also drop the lessons. LevelEnd has no access to the tutorial pop-ups yet, so its constructor needs a TutorialPopups reference, wired from ScreenStandard. The existing removePopups only resets the sprites, while clear() also forgets the drag lesson's cover. Neither is the right fit, so I'll rename the pop-up removal to dropLessons and have it also clear waitingLessons and levelTipWaiting. It keeps the tutorial cover, which clear() still drops. The ordering matters: the queue has to be cleared before say() so the game-over page survives. A test should check that after game over no lesson sprite appears, the guide's only page is the game-over one, and the pause button is hidden.